A string grid keeps its cells as text in the interface code page. When someone types characters that code page cannot hold, such as Chinese, the cell the user sees loses them. Anything reading the cell back gets only the lossy form. A dialog therefore cannot show the user what they actually typed, or say which character is the problem, before it refuses the entry. The grid should keep the text as typed until that cell is set again from code-page text. Code that reads the stored cell should still get code-page text. This must hold through committing an edit and through cancelling a later one.

Today the grid's cell store holds code-page text, and I think the visible item is rebuilt from that store. A typed string like "Rent 中文" is converted as it is typed, and the editor, the item and any reader get the converted form back. The original is gone before a currency or settings dialog can inspect it. Those dialogs now need to find the first unfit character and name it.

I will keep the Unicode text the user typed beside each cell's code-page value. It stays valid only until the cell is written through the code-page setter. I could switch the whole store to Unicode, but `Cells`/`SetCells` callers across the app expect code-page strings, and that switch would ripple everywhere. A shadow that `CellText` returns, `SetCellText` writes and `SetCells` clears leaves the existing contract as it is. After typing, `CellText` gives the typed string and `Cells` gives `FromQString` of it, and both stay that way after Return.

Several edge cases matter:
- Esc during a later edit must restore the typed text the editor opened with, not the lossy store value.
- Copying a cell with `SetCellText` from another cell's `CellText` must carry the typed text.
- `SetCells` with plain text must drop the old typed text.
- Text that fits, like "Café", must still reach the store converted.
- Shrinking `RowCount` and growing it again must not revive a stale shadow. The dropped row has to come back empty in both views.

The grid test should pin all of these. It also checks `item(...)->text()` so the display matches. To type real Unicode into the editor, I need a shared test helper that sends text as key events. The ledger, currency and settings tests will use the same helper to check how their dialogs refuse or accept such input.